The application state (AppState, CategoryExpansionState and their kin) is filed under the app directory and the hourlet::app namespace, even though it is a module of its own. Every consumer, including the task list, the grid cards, tests and the benchmark tools, has to spell it app::AppState and include "app/state/…". We want state to be a top-level module, reached as state:: with "state/…" includes, so that the layout shows how the code is really split.

At the moment this tool includes "app/state/AppState.h" and names app::AppState and app::CategoryExpansionState/CategoryExpansionMap. It uses them in openToday, which builds the expansion map so that Today opens fully expanded, in snapshot, and in main. None of that logic needs to change. This file only has to follow the namespace and the include path as they move to hourlet::state and "state/…". The snapshot and memory-measurement behaviour should come out identical.

I am renaming the namespace and the include prefix everywhere in one go, and not leaving aliases such as namespace app = state. Aliases would keep the old spelling alive and would hide consumers I forgot to update. The forward declarations in headers such as TaskCategorySection.h and the block card header have to change too, to namespace hourlet::state. Otherwise the compiler would see two different AppState classes. The style headers move the same way ("style/Theme.h"), and the include directories in the build probably need a look so that "state/…" and "style/…" resolve. One catch in main: the variable is named app (the QApplication), and state::AppState is declared as state. Inside main, the unqualified name state then refers to the local variable and not the namespace. The declaration itself resolves before the variable exists, so it is fine, and any later state:: qualification in main would also work, since the name before :: is looked up only among namespaces and types.

This has no new behaviour, so building everything, both benchmarks, all tests and the snapshot mode, is the real check. The existing expansion tests, which now use hourlet::state::CategoryExpansionMap, should pass unchanged.